The screensaver holds more memory than it needs while it runs. Screen-sized bitmaps and the unused OpenGL context stay allocated through the show, and a software renderer compiles shaders that are never used. The saver should keep only what it is actually using.

Right now AppIdle advances to the next picture when the elapsed time reaches CurrentDuration. It builds the transition, sets FullPaintPending, and then PresentFrame puts the result on screen. OldScreen, NewFrame, FadeResult and ScreenSnapshot keep their screen-sized contents until the next change. FormShow also preallocates the first three at 800 by 600 for no purpose. I mark the tick where the picture actually changed. After PresentFrame I reset all four bitmaps to empty TBitmap objects. I do this after presenting, not inside the change branch, because presenting may still read them. If the tick throws, the catch drops it and the bitmaps simply survive until a later change, which does no harm.

The code that builds a transition probably has to size these bitmaps itself now. I still need to check that it does not assume they are already allocated. In FormShow I drop the 800 by 600 preparation and reset DXDraw1 when UseDirectX ends up false. The GL side moves program building into a separate Prepare step that runs after the software-renderer check. A test should show a picture change still fading correctly twice in a row. It should also show the bitmaps empty after a change.